The source formatting has drifted. Trailing comments sit after varying runs of spaces, some function bodies open their brace on the next line, and line breaks don't follow the project's column limit. That makes diffs noisy and reviews harder. The code should be formatted the same way everywhere, matching the project's formatter settings, with no change in behaviour.

In this header the trailing comments on the `TTargetLabel` members and on the `TScriptProgram` fields such as `FileNames`, `OnAbortLabelIndex` and `GlobalVariables` are hand-padded to columns that no longer agree with the formatter. The formatter wants one space before `//` and the comments aligned across consecutive lines. `LabelAddress` is spread over three lines even though its body fits on one, and the project style allows short inline functions on a single line. The other touched files show the same pattern: opening braces moving onto the signature line, long initializer lists split one element per line, and long calls rewrapped. So the right approach is to run the formatter over the tree rather than hand-edit individual spots, because otherwise the drift comes back.

The thing to watch is that this is whitespace-only. Tokens, comment text and the bounds check `l >= 0 && l < qint64(Labels.size())` must stay identical. It is worth checking that the comment on the rewrapped `ReadFloat` declaration still reads sensibly next to it. No new test is needed. The existing suites should simply build and pass unchanged, and re-running the formatter should produce no further edits.